Sparse runs do not get the speed they should from the BLAS under MUMPS. The dense kernels run with whatever thread count and kernel type the BLAS picks for itself, not the cores the run gives each linear solve, and the BLAS may quietly fall back to old, slow kernels. The log does not say which kernels ran, so a slow run cannot be explained. A sparse solve should use the run's thread count for its dense kernels and the fastest kernels the CPU supports. The solver line in the log should name the kernel type whenever the BLAS reports it.

Today SparseSolve takes a problem name, the sizes, the element routine, a stats pointer and the output vector, then calls SparseSolveElemental with the default ordering. Nothing passes a thread count on, so the BLAS under MUMPS runs with its own thread setting no matter what the run chose. FrontalSolve already has opt.threads for the frontal path's dense updates. The sparse branch drops it. SparseSolverName returns a fixed string naming MUMPS and SCOTCH, so the log cannot show whether the BLAS picked fast kernels or an older fallback.

I'll add a threads parameter to SparseSolveElemental, defaulting to 0 after ordering so measurement callers keep compiling. Zero means leave the BLAS's own setting. A positive count is the number of cores the run gives each solve. RunMumps applies the count under the library lock before it builds the instance, so concurrent solves can't race on a global BLAS setting. SparseAnalyse passes 0, because analysis does no dense work worth tuning. For SparseSolve I'll make threads a required parameter placed before keep, not a trailing default, so every call site has to decide on a count. FrontalSolve passes opt.threads, and the death tests pass 1. SparseSolverName appends ", OpenBLAS kernels <name>" when the BLAS core name is non-empty and keeps the old text otherwise. The header comments need to say the name now includes the kernel type and that it is meant for the log.

The kernel type can only be chosen before the BLAS library loads. So main may restart the program with the same arguments, and it has to do that before any thread or MPI starts. It should do it only for sparse runs, and only when the sparse solver is built in. That restart, and how the wanted kernel type is worked out, probably live in a new BLAS helper unit that still needs writing and checking. I'd rather restart than set an environment variable after startup, because the library reads it once at load.

Tests should pin the new argument order in the singular-system death tests and keep their exact messages. The run test should find "OpenBLAS kernels " in the solver line of Variant_1.inf, take the name up to the closing parenthesis, and check that asking for a better core given the detected CPU and OPENBLAS_CORETYPE returns nothing. That shows a fallback the program could fix has been fixed by the restart.